Fit to Screen and Center can leave the view broken when a document holds degenerate coordinates. A point with a NaN or infinite position poisons the bounding box and the center of geometry. Points near the edge of float range make the box's midpoint or extent overflow. Either way the view matrix or view size ends up non-finite and nothing draws sensibly. Points with no finite position should simply be ignored when bounding. A box wider than a float can hold should still give a finite view size, so the view stays usable whatever the data.

GetBoundingBox walks every dot, transforms its coordinate by m_matrix, and folds the result into min and max. It also sums the coordinates in doubles and divides by dots.size() to get the center. Nothing checks the values. A NaN coordinate makes the mean NaN and can spoil min or max, depending on how Minimum and Maximum compare. An infinity does the same. A finite coordinate can also become infinite once the matrix is applied. FitToScreen then forms the middle as (min + max) * 0.5 and sets the view size to largest + 5.0. With points near 3e38 the sum overflows the float Point3d, and the width can exceed FLT_MAX, so the translation or the view size comes out infinite.

My fix is to skip points that are not finite, checking both before and after the transform, since the matrix can push a finite point past float range. I count only the points I keep and divide by that count. If none are kept, I return the origin and set min and max to the origin, the same result an empty document should get. Filtering at the source seems better than sanitising the outputs afterwards, because a single bad dot shouldn't distort the box built from the good ones. A small IsFinite helper for Point3d keeps this readable and needs cmath.

In FitToScreen I compute the midpoint per component as min*0.5 + max*0.5, so each half stays in range before the add. The width itself is computed in double from the getters, which probably return double, so it stays finite. Only the view size has to be capped, at FLT_MAX from cfloat, because the view size is stored as a float. The existing fallback of 10.0 for boxes narrower than 1.0 stays as it is. A lone huge point therefore still gets 10.0.

The tests should be parameterised. One point near the limit should give view size 10. Two points at ±3e38 should give FLT_MAX. Only-NaN and only-infinite inputs should both give 10. After FitToScreen and after Center, every matrix entry and the center of geometry must be finite. Center probably goes through GetBoundingBox as well, but that is worth confirming.